In the update control window, the "other devices" button does nothing: choosing it should open the dialog for preparing a USB disk for offline updating, but today nothing appears. Offline update progress sent by the agent is also dropped silently, so the user never sees how far preparation of an offline update has got or whether it failed. Wire both up so the button opens the USB-disk preparation dialog and offline progress reaches the offline-update dialog, whether or not that dialog is open. Exiting the application must also close that dialog if it is running modally.

Right now CUpdateCtrlDlg::OnOtherDevices is an empty body with a comment saying the USB-disk preparation dialog isn't part of the window yet. OnOfflineUpdateProgress takes number, total and failed and throws all three away. Both dialogs now exist in the offline/ui headers, so I can stop stubbing these handlers. While I'm touching the includes I'll also move the ProgramVersion include into sorted order.

For the USB disk I create a CPrepareUsbDisk on the stack with this as parent and run it through platform::RunModal, the same way other modal work is presumably done here. That scopes its lifetime to the click. The offline-update dialog can't work that way. The agent can send progress at any moment, even when nothing is showing, so I create CPrepareOfflineUpdateDlg once in Initialise, next to loading_, and keep it in offline_ for the window's whole life. Its constructor gets a lambda that returns error_, so it reads the current error state each time it needs it instead of copying a value at construction. OnOfflineUpdateProgress then just forwards to offline_. One thing to check: Initialise has to run before any progress callback can arrive, or offline_ is null at the moment it's used. I also need the member declaration in the header, and I need to confirm how the dialog gets destroyed. Since it has a parent, wx probably owns it.

DoExit already ends this window's own modal state and breaks out of loop_. If offline_ is open modally when the user exits, its nested loop would keep running, so I end it with wxID_CANCEL, guarding for null and checking IsModal. Tests should check that progress is forwarded unchanged while the dialog is hidden, that exiting during a modal offline dialog ends it, and that the button actually opens the USB dialog.